Replacing the empty start-up tree with New Tree or a load still leaves an undo step that brings the empty tree back. Steps kept from that empty tree can then be redone against a tree that no longer exists. After replacing an untouched default tree, nothing should be undoable or redoable.

In the EditHistory constructor, the handler for a replaced tree picks the step name: replaceName_ if set, otherwise kLoadTreeStep. It clears replaceName_ and always pushes a ReplaceTree holding the old tree. When the old tree is the empty default one, that step is not worth undoing to. Worse, any redo steps the user made on that empty tree, such as an undone New Item, stay on the stack. They probably refer to nodes of a tree that is gone.

So I push only when the replaced tree has more than one node or its Settings differ from a default TreeSettings. In the empty case I clear steps_, reset index_ and cost_, and set clean_ to -1. The history is then fully emptied instead of just not growing. A tree with content must still get its New Tree step. The test should check that pushing and undoing on a real tree leaves UndoName at kNewTreeStep with no redo. It should also check that replacing an empty tree that has a pending redo leaves neither undo nor redo, and that TreeChanged is false.